The main window and the tests each chain the drive list, folder view and file list by hand, and the list document is built from those three objects directly. The result is duplicated wiring, and test setups that can drift from what the program really does. The scan should be one unit, and the listing should come from it. Long scans should also keep beating the heartbeat. The real-system tests must follow the same setup the program uses and keep passing.

Today the real-system tests wrap the shared test chain in a local Chain, which builds its list through BuildListDocument(scanServices, *folders, *fileList, withSizes). That call reaches into the folder view and file list itself. Once the scan becomes one object built from the services and the start folder, the test chain will hold it as scan. Its drives, folders and fileList become pointers into it. BuildListDocument will no longer take the views, only locale text, a folder path and the listed files. So Chain::List should ask the scan for its document with or without sizes, just as the listing-document test will, rather than assembling the pieces itself.

Two smaller things follow. SortedNamesBuilder is getting the heartbeat so that sorting a large folder keeps beating it. The sort-key test therefore has to pass SystemServices().heartbeat alongside the text service. The drive-root test reads Entries() straight after SetFolderPath(L"C:\\"). With the new scan, the folder view probably does not keep its entry list unless asked, so the test calls KeepEntries() before reading it. That keeps its assertions intact: the path keeps its backslash, and the first entry is "C:\\". The remaining assertions still need checking against the real system.